The test helper that runs every check under each interpolation method and each vector path only alternates between AVX and SSE2. The library now also has an AVX-512 lane-integration path, and it is used by default whenever the processor has it. The helper should run every test under AVX-512, AVX and SSE2 where available, so the new path's results are compared against the others.

Today forEveryMode loops over both interpolation methods and a boolean for AVX. It calls kvmath::UseAvx and labels each run "avx" or "sse2" from the returned value, then restores method 0 and AVX on exit. IntegrateLanes now checks Avx512Enabled before AvxEnabled, so on an AVX-512 machine both current "avx" runs probably go through the eight-lane kernel. The plain AVX kernel would then lose its coverage, and the eight-lane kernel would only be covered when the selector happens to pick it.

I switch to three paths indexed 0 to 2. UseAvx is turned on for paths below 2, and UseAvx512 is turned on only for path 0. I label each run from the returned flags so a processor without a path gets the label of what it actually falls back to. The cleanup must also turn UseAvx512 back on, or later tests would quietly lose it. With sameBits-style comparisons, tests should show that every path gives results consistent with the others.